In the resource editor's flat list, the user can type text into a filter-row cell without pressing Return and then switch to the tree view. If the grid would refuse that text, as with "abc" in the numeric "ID" column, the refusal gets lost or surfaces at the wrong moment. The refused text can also stay in the cell, where it reads as a condition that no row meets. At the switch, the user should be told about the refused text, that cell should be cleared, and the other filter cells, such as a condition on "Наименование", should stay in force in both views.

SB_TreeOrListClick pumps messages, sets the hourglass, remembers the current id and rebuilds the view. It re-filters the tree table, clears the sort markers and locates the id again. Nothing in it looks at the filter row's open in-place editor. Whatever the user typed there but has not committed is left to however the editor loses focus. For a numeric column like "ID", the grid refuses "abc" when it applies the row. If that refusal happens partway through the switch, it can interrupt the rebuild or leave the cell holding text that filters everything out.

I want the open cell taken at the start of the switch, the same way Return would take it. I'll add TakeOpenFilterCell. It returns nothing if there is no visible editor, if the filter row column is out of range, or if the editor text already equals the column's STFilter expression. Otherwise it calls ApplyFilterRow. If that throws, it resets the cell by calling SetExpressionStrAndRefresh with the filter's current expression and hands back the exception_ptr. The switch then finishes completely: cursor restored, record located. Only after that does it rethrow, so the message box appears over the view that already shows what the cells read. An alternative is to catch and report the error inside the helper, but then the message would show over a half-switched view, and the cursor and locate would still be pending. Deferring the rethrow avoids that.

Edge cases. Committed cells must keep their conditions: the name cell's "~ %et%" should survive the tree, list, tree cycle. An editor whose text equals the stored expression must not be reapplied, or every switch would refilter for no reason. A column index at or beyond the column count must be ignored. I also have to confirm how pressing Return on "abc" already reports the error, because the user sees one box then and should see a second one only at the switch.

The test types the name condition and commits it, moves with Ctrl+End to "ID", types "abc" and presses Return, then switches three times. It should pin down the shown ids at each step (list {2}, tree {0,1,2}, list {2}, tree {0,1,2}). It should check that the name cell stays "~ %et%" throughout, that the ID editor reads "abc" before the first switch and empty afterwards, and that the box count goes 1, 2, 2, 2. Every box should read "'abc' is not a valid floating point value."